Adding videos works only one file pick at a time through the Add button. Users with a folder full of videos, often spread across sub-folders, want to add the whole folder at once. That choice should be easy to find beside Add, without crowding the page.

Right now BuildPageControls places the Add icon button at 715,25 with Remove and Remove all below it, and nothing else sits near Add. The page already has small "…" tool buttons, such as profile_menu and when_done, that open a menu of choices for their subject. The simplest fit is a matching "…" QToolButton just right of Add, at 749,31 and 20 by 20, with InstantPopup so one click shows the menu. I give it a tooltip that says it covers folders and their sub-folders. I could put a second icon button in the column, but there is no artwork for one, and a menu keeps the layout as it is.

The control gets an add_menu field in PageControls. The dialog fills its menu with "Add videos…", which shows the Open shortcut, and "Add folder…", which calls AddFolder on the add/remove helper. Whether the recursive scan lives in that helper still needs a look. A test should check that the menu has both entries and that each one calls the right handler.